The message builder and parser in the public header have no documentation. Callers have to guess what happens when the buffer is too small, how text is escaped, whether parsing clears the message first, and who frees the result. Their contract should be stated where callers read it.

Today buildQelMessage and parseQelMessage are bare prototypes in the header. Someone filling a buffer cannot tell what -1 means, that *needed is optional, or whether anything is written past buflen. Someone parsing cannot tell that fields missing from the text are left untouched, so a record that is not zero-filled keeps stale values. They also cannot tell that the bindings must be released with qelPduCleanup. The codec is being reworked alongside this, so I am writing the contract down now, next to the prototypes, rather than leaving callers to read the implementation.

For the builder I cover several points. It returns the length, or -1 when the estimate exceeds buflen, with *needed giving the size to retry with. It never writes past buflen. It escapes '&', '<', '>' and CR as references, and non-ASCII UTF-8 as character references. A byte that is not valid UTF-8 becomes the character of its value, in U+0080 to U+00FF. A control character XML cannot carry becomes '?'.

I still need to confirm each point against the new codec. Tests should cover:
- an undersized buffer, checking that the return is -1, that *needed is set, and that no byte is written past buflen;
- round-trips of text containing CR, markup characters, multibyte UTF-8 and stray high bytes;
- parsing into a zero-filled record.